Two problems affect device grants that the Linux client driver refuses or cannot attach. When a grant is refused, for example because the device is USB 3.0 or the bind fails, the hub is told to release the device. The application is not told, so auto-use keeps asking for that device again. A hub refusal, by contrast, clears auto-use.

A grant can also still be waiting in the transmit queue when its hub connection closes and a new hub takes the same slot. Today that stale grant can still be attached, or released against the wrong hub.

What is wanted: every grant that is not attached clears auto-use the same way a refused request does, and a grant from a connection that has since closed attaches nothing, releases nothing and logs why.

Today driverTxThreadRoutine handles a BindAck in three ways. A message too short to read, a SuperSpeed device (deviceSpeed 3), and a failed bindDevice inside handleBindAckMsg each post only PerformStopUsingDevice with a QualifiedAddressEvent for the address and slot. That asks the hub to let go of the device. Nothing tells the application that its request ended without an attach. When the hub itself refuses a request, the application gets a BindAck event carrying a failure result, and auto-use stops asking for that device. I want the local refusals to look the same from the application's side. I will add a small private helper that posts PerformStopUsingDevice and then a BindAckEvent with resultCode attachFailed, the device address and the hub slot. The three refusal paths will call this helper instead of posting the stop themselves.

The second problem is about queue timing. A BridgeQueueItem records only the message and the hubSlot. If the hub on a slot disconnects while its grant is still queued, and another hub connects on the same slot, the old grant looks valid when it is finally processed. It could be attached, or the release could go to the new hub. The slot alone cannot tell the two connections apart. The connection serial can. So each queue item gets a connectionSerial, where 0 means the bridge queued it itself. I will add driverTxPutFromConnection to set it, and driverTxPut will call it with 0.

To know which connections are gone, handleConnectionEvent already runs on close and walks boundDevices. There it can add the serial to a set of closed connections, guarded by driverTxMutex because the transmit thread reads the set. Taking driverTxMutex while boundDevicesMutex is held sets a lock order. driverTxPut inside that same loop already takes driverTxMutex under boundDevicesMutex, so the new lock follows the existing order. The transmit thread checks connectionClosed(serial) before it even parses the ack. If the connection has closed, it only logs "Bind answer for device %u came from a closed hub connection, the device is not attached". It does not call refuseGrant, because the hub that would receive the release is gone and the slot may now belong to another hub. A serial of 0 is never treated as closed, so the bridge's own messages and older callers behave as before.

I could have removed the stale items from the queue at close time instead. But the items hold owned raw messages, and the transmit thread may be holding one at that very moment. Marking the serial as closed and checking it when the item is taken is simpler. handleBindAckMsg also gains a connectionSerial parameter, defaulting to 0, probably for use after binding. The set grows with each closed connection. That is acceptable for now.

The BridgeEventRecorder test helper has to listen for BindAck and record resultCode. The SuperSpeed test now expects three events: stop, then BindAck with attachFailed, then the message box. The failed-bind cases wait for two events and check the BindAck's address and slot.

A new test should queue a grant for device 7 from connection 41 on slot 1 before the bridge starts. It then closes 41, queues a grant for device 8 from connection 42 on the same slot, and starts the bridge. It should show that only device 8 is attached and recorded, that vhci has exactly one attach line and port 1 unused, that the log line appears, and that vhci reports no errors after stop.